Two keyboard and accessibility faults in our own line edits and menu bars. Screen readers and magnifiers are told character positions in a text box that are a few pixels off from where the letters are drawn, both across and up and down, and the error grows with the style's frame and the font. F10 opens the first menu but leaves the bar half-working: Left and Right do not move along it, and Escape does not return focus to the control that had it. F10 should behave exactly as pressing and releasing Alt and then opening the first menu.

Today `characterRect` in the accessible text box builds its field from `contentsRect()`, removes `textMargins()`, and insets two pixels at each side only. It aligns the whole run by its plain `horizontalAdvance` and centres the line vertically in that field. QLineEdit lays its text out differently. It asks the style for `SE_LineEditContents` with a frame option whose line width is the default frame width when the box has a frame. It insets by two pixels at the sides and one above and below. It shifts the text right by any negative left bearing of the font. For alignment it counts the width used as the advance plus one plus any negative right bearing. Every one of these differences moves the rectangles we report away from the painted glyphs, so assistive tools highlight or zoom to the wrong spot.

I will rebuild the same geometry. I fill a `QStyleOptionFrame` from the box, set `lineWidth` from `PM_DefaultFrameWidth`, or zero when `hasFrame()` is false, and take the style's contents rect. From that I remove the text margins and inset by (2, 1, −2, −1). Then I compute an offset the way QLineEdit does: for right alignment, used width minus field width plus one; for centring, half the difference. I add the left overhang to the result. The vertical position is centred in that inner line rect. This is why `<QStyleOptionFrame>` and `<algorithm>` are needed. The layout holds for text that fits. Text long enough to scroll inside the box is not covered by this reasoning and still needs a look.

For F10, the present `AabnFoersteMenu` finds the visible bar and calls `setActiveAction` on the first enabled entry. If that entry is a menu, it also sets the menu's first usable entry active. This opens the menu, but the bar never enters Qt's keyboard mode. So the arrow keys along the bar, Enter, and Escape handing the focus back all fail to work the way they do after a plain Alt press. That mode is private to QMenuBar. The public way in is the one the keyboard uses: an Alt press and release delivered to the focused widget, which the bar probably watches through its own filtering. So I will send those two synthetic events to the receiver, not to the window. Afterwards the bar's `activeAction()` is its first entry. If that entry has a menu, one Down key sent to the bar opens it on its first entry, as before. If it is a command, it stays highlighted in the bar.

If the bar has no active action after the synthetic Alt, I return false so F10 passes on untouched. That can happen when the style does not offer Alt navigation, probably governed by a style hint, and I should check whether that case matters on our target styles. The rule that a bar counts only if it belongs to this window and is visible stays as it is. So does the early path that closes every open popup menu when F10 arrives while a menu is up. The function now takes the receiver rather than the window, because the Alt events must reach the widget that has focus.

Alongside this, the pictogram class gains a filter on its parent for palette changes, so a scheme switch redraws it whichever of the two is told first. That does not touch this file's logic.

Tests should do the following for left-, right- and centre-aligned boxes, both framed and frameless. Position the cursor at an offset and check that the left edge of `characterRect` matches the mapped `cursorRect` horizontally to within a pixel. Check that the rectangle's height equals the font's. For F10, a test should confirm four things: the first menu opens on its first entry; Left and Right then move along the bar; Escape returns focus to the original control; and a bar starting with a command shows it highlighted with no menu open. F10 again with a menu open should close it.